Running quillfen with a single positional argument only treats it as an image to open in the window. I want to pass a saved project file (a name ending in .json) in that same position, so the window opens with the project loaded. The help text should say that this works.

Right now usageText() documents the windowed form as taking an optional positional IMAGE, with --batch as the only way to hand quillfen a project. I'm making the same positional slot accept a project, so the usage line needs to show IMAGE or PROJECT.quillfen.json there. Alongside IMAGE, the help needs an explanation line for PROJECT that says it opens in the window and that it is recognised by a name ending in .json. Stating the rule plainly tells users how their file will be classified. The batch usage line stays as it is.

The help text only describes behaviour. The real work is probably in parseCommandLine and whatever opens the window. That code has to classify the positional argument by its .json suffix, and I still need to decide whether the match is case-insensitive. Then it routes a project to the project loader instead of the image loader. A test should check that usageText() contains the new PROJECT wording. Parser tests should cover a .json argument, an image argument and an upper-case .JSON argument.